When the settings are read, the National board count takes any non-negative value, so a stored count far beyond what any GPIB set-up can use is accepted as it is. The CEC count is already held to the most boards a set-up can have. The National count should be treated the same way: a value above the most National boards allowed counts as unreadable and leaves the field unchanged. That keeps the settings in line with what the GPIB Settings dialog itself refuses.

Today `TIniregQorv::Read` passes `std::numeric_limits<std::int32_t>::max()` as the upper bound when it calls `ReadCardCount` for the National count, so only a negative value is rejected. The CEC count is bounded by `MaxCECCards`, which is a literal 4 in `TInitializeQorv`. I want both limits to come from one place, and `TGpibSettings` already knows how many boards of each kind it allows. So `TInitializeQorv` will define `MaxCECCards` and a new `MaxNationalCards` from `TGpibSettings`. `Read` then passes `MaxNationalCards`, and the `<limits>` include can go. Clamping the value down to the limit would be an alternative, but the header comment says an impossible count leaves the field unchanged, and the CEC count already works that way, so I keep that behaviour. I will extend the comment to name both limits.

In the settings test, the unreadable case currently stores -1 for the National count. I will change it to `MaxNationalCards + 1`, which tests the new upper bound, and keep -1 as a separate read into a fresh object so the lower bound stays covered. The largest-accepted case will use `MaxNationalCards` in place of the hard-coded 12, which may be above the new limit. The fuzz target's check should also bound the National count from above. Other places that assume 12 or an unbounded National count probably need a look too.